When a path is refused for lying outside the project, the message should be consistent wherever that refusal happens. Today each place builds its own "is outside the project" text, so the wording and handling differ between places. A path that is merely unusable can also be reported as outside, which misleads the user.

In this file, two places build the refusal by hand with base::Errorf: WriteFolderDoc, when the default folder leads outside the project, and Refresh, when the requested folder does not lie inside. The two show different things. WriteFolderDoc shows a display path from platform::DisplayPath, while Refresh shows the raw dir. Other call sites across the project (the session, the catalog, the finder, the graph) now report this case through platform::NotInside. It takes the absolute path and the shown name, names the container, and optionally adds a note. I want these two to use it as well, so the wording and any extra checks it does stay the same everywhere. Refresh passes Abs(root, dir) and keeps dir as the shown text. WriteFolderDoc keeps its DisplayPath rendering.

The Inside checks themselves stay as they are. Only the error that gets built changes. A test should ask Refresh for a folder outside the project and check the message still names dir and still says "the project". It should also cover a default folder reached through a link that leads out of the project.